Several test and fuzz sources have drifted from the project's formatter style. Lines run past the column limit, and tables are packed inconsistently. Running the formatter over the tree produces churn in files nobody touched. The sources should come out exactly as the formatter would write them, so that later changes show only real edits and a formatting check can pass cleanly.

In this fuzz target the kFields table is laid out four entries on its first row, and the Expect call in the not-placed branch carries its message string past what appears to be the column limit. Neither matches what the formatter emits. The fix is purely layout: I rewrap the table so the formatter's preferred packing holds, and I break the long Expect after kPlugin so the message sits on a continuation line aligned under the first argument. The behaviour stays identical. The field names, offsets and lengths are unchanged, and so are the condition and the message text.

The sibling test and fuzz sources need the same pass. In places where the formatter would wreck a deliberate layout, such as a table of test cases, fencing the region with clang-format off and on is better than fighting it. The safest route is to run the formatter itself rather than hand-edit. No new test is needed. A format check in CI, probably with a dry run, should confirm that nothing else differs and that the fuzz targets still build.